The README screenshot tool only takes pictures of whatever configuration file and subclass it is given on the command line. It produces two images: the main window and the two vehicle drawings. The README needs more than that. It should show the warnings example with its red and yellow fields, a subclass just created, and the European example in pounds and feet. All of it should come from the examples we ship, so anyone can regenerate the same pictures with a single output-directory argument. The pictures should also show the window as a user on a real desktop would see it.

Today the tool takes three arguments: a configuration, a subclass number and an output directory. It opens the configuration through `openConfiguration`. It then picks the subclass by setting `comboBoxSubclasses` to the entry whose text is "subclass_" plus the number. It runs the event loop for 300 ms by quitting from a single-shot timer. After that it saves `veltora-window.png`, plus `drawings.png`, which stacks the grabs of `graphicsViewMin` and `graphicsViewMax`. That gives one state and two pictures. The README wants several states, and each one has to be reached in sequence inside the same window.

The run-the-loop-then-quit trick only works once. For several steps I need to let layouts settle repeatedly between actions. `QTest::qWait` does that cleanly, so I'll have a small settle helper that waits 200 ms and call it after each interaction. I'll also fold the output directory into `save`, so each call only names its file.

I want the window driven the way a user drives it, not poked through internal setters. Subclass selection will go through `lineEditSubclass`: select all, type the number with `QTest::keyClicks`, then settle. Typing a number that doesn't exist, followed by clicking `buttonSubclass`, is exactly the "new subclass" flow, so the same helper covers that picture too. For units, Options → Configuration opens the modal `MeasurementUnits` dialog. The test helper for answering modals lives in the test sources, so I'll use a plain `QTimer::singleShot` fired before triggering `actionConfiguration`. It finds the active modal, clicks the requested weight and length radio buttons by object name, and presses OK. If no `MeasurementUnits` dialog is active it simply returns. The trigger then blocks until the dialog closes. Since nothing else answers it, it is worth confirming the timer can't miss the dialog. After taking `units.png` in pounds and feet, I switch back to tons and meters. That way the later pictures, including the new-subclass one, are in metric.

The sequence is as follows. First open `european.conf` from `VELTORA_SOURCE_DIR "/examples/"` and select subclass 14, then save the window and the drawings. Next comes the units picture. Then select 30, click the button and save `new-subclass.png`. Finally open `warnings.conf`, select 5 and save `warnings.png`. This relies on the build defining `VELTORA_SOURCE_DIR` for this target, which I need to check in the build files. I also need to check that 30 isn't already a subclass of the European example and that subclass 5 in the warnings example actually carries the red and yellow fields. The `ok` flag chains with `&&`, so once a save fails the later saves and the opening of `warnings.conf` are skipped, but the other window actions still run. The exit code stays 1 on any failure and 2 on bad usage.

I'll drop the offscreen suggestion from the header comment and ask for a real display such as xvfb-run. The fonts then come from fontconfig the way a desktop would provide them, which matters because the pictures are meant to look like the real window.

The README and any script calling the tool with three arguments need updating to pass just the output directory. The screenshots themselves aren't tests. Still, they exercise paths worth pinning down in the subclass tests. Creating a subclass among valid ones should list it in the invalid list at once. Naming the shown subclass again should bring back the model's values. The window should also stay at least its minimum size hint wide, so nothing in the panel is cut off whatever the font widths.